Several vexak-sim messages are vague or wrong. An EEPROM the card cannot read (zeroed, erased or random bytes) is reported only when some query happens to fail, as a trailer on that query's failure. Under regs and call it is not reported at all, and the driver is driven anyway. Every command that starts the card should stop and name the EEPROM file instead.

Other problems:
- An unknown option given without a command is reported as "no command given".
- A failed fpga run says only "a step failed".
- A wrong --head value gets no useful hint.
- A map version the driver cannot parse surfaces only as a driver status.
- A call whose reply record has no fields prints an empty record.
- Long state paths hide the file name.
- With --state, the folders and media a run creates go unreported.

Today `run` builds the EEPROM wording inside its query loop. When a query answers an error, the code casts the plugged device to a `tTessorDevice`. If `getFlashStatus()` is fatal and the virtual card has an identity, it appends "its EEPROM (path) could not be read" to that query's failure. So the EEPROM is named only on that path. `regs` and `callCode` check only `plugged.bound` and then open the interface. A card whose EEPROM holds unreadable bytes is therefore driven, and its answers are reported as if they meant something. The test for unreadable media is also gaining a random-bytes spoil for devices, run and ifw. It expects the plain "stored flash status …: the card's EEPROM (DIR/eeprom.img) could not be read" line rather than the initialization-failure wording.

I am moving that detection into one helper, `cardeeprom::unread`, which takes the virtual card and the plug result. Every command that starts the card then asks the same question and gets the same text. In `run`, a non-empty answer replaces `report.failure` outright and sets `kDriverFailed`; the comment there says this applies whatever the queries answered. In `regs` and `call`, the answer becomes a problem between the "did not take the basecard" branch and opening the interface, so nothing further is driven. Keeping the cast and the path lookup in three places would let the wording drift, which is exactly what the test rows pin down.

The remaining items are message quality.

- **Options without a command.** When `argv[1]` begins with '-', I scan the arguments before falling back to "no command given". `--model`, `--state`, `--fail` and `--head` consume the next argument unless written with '='. `--json` and `--force` are accepted. Anything else is reported as an unknown option.
- **`--head` hints.** `headHint` recognises drevik or sulmar as a whole token, bounded by the start, the end, ',', '+' or ':'. It then explains that those heads need the heads build. For `run` it says that ':PORT' belongs to the other commands. For the other commands it says that '+morvex' and a second head belong to `run`. Otherwise it keeps the old form lists.
- **`regs` map versions.** `parseRegs` refuses a map version the driver's parser rejects, before any driver runs, using `regnames::versionFault` whenever a map matches. A listing from the description alone would otherwise accept the version silently.

For `fpga`, the JSON gains "failure" when the exit code is not OK. The text path prints "failed: " with the report's failure instead of "a step failed". For `call`, an empty described record prints "no fields (the code's reply record has none)" so the reader is not left staring at a bare header.

For the state folder, the old code printed only "provisioned new media in FOLDER", to stderr, and never under `--json`. `sayWhatWasMade` skips temporary folders and runs that made nothing. Under `--json` it adds a "made" member with folders and media, since stderr would not reach a JSON reader. In text it names the folders made on the way to the state folder and lists the provisioned media. Long paths go through `cutPath`, so the end of the path stays visible, and the state folder's length is given beside it in each line. The state-open error goes through `withPathCut` for the same reason. An edge case to watch: when more than one folder is made, the last entry is presumably the state folder itself, which is why it is excluded from the "folders on its way" list. I should confirm that order in `madeFolders()`.

The usage text has to follow all of this:
- an array field takes one number per element;
- options without a command can be an unknown-option error;
- long paths are cut in the middle;
- exit 2 now also covers a wrong-length number list, a malformed or out-of-range `_Ver`, and an image holding another model's identity or one that no model has.

Tests should pin down:
- the EEPROM line for every command that starts the card, including ifw's "vexak-sim ifw: " prefix, and that nothing further is driven;
- the unknown-option path, including value skipping for the four value-taking options;
- each head hint;
- the `regs` version refusal before any driver runs;
- fpga's failure line and JSON member;
- the empty-record wording;
- the made-folders output in both text and JSON.